Live servo control feels sluggish when fader messages arrive unevenly. Today a servo may only send again a full interval after its last frame went out, so one late message delays the next one as well, and the lag adds up. Faders should keep a steady rate of one frame per interval and catch up after a late message. A flood of messages must still not exceed that rate.

Right now LivePacer stores m_lastSentNs per servo. TakeDue lets a waiting frame go only once the limit reaches that time plus kServoIntervalNs, and NextDueNs reports the same moment. Every send restarts a full gap from the send time. When a frame is held, for example because its message arrived late, the whole gap is pushed back, and the next frame is held again. I want a per-servo schedule instead. m_servoDueNs holds when the next frame is due. NoteSent moves it forward by kServoIntervalNs from the larger of the old due time and now, so a frame that went out late restarts the schedule from now and no backlog of early slots builds up. A frame may leave up to kServoJitterNs before its due time, so small timing noise does not cost a whole slot. Because the due time always advances from the old due time or later, frames cannot be sent faster than the interval allows over time. They may only shift within the jitter.

The first frame of a servo has no due time and leaves at once, as before. TakeDue and NextDueNs must use the same earliest time, due minus jitter, and the class comment needs updating. Tests should cover three things: a steady stream slightly late still gets one frame per interval, a flood stays capped, and a very late frame resets the schedule.